Enhancing a long recording with the built-in voice enhancer takes too long. The offline render does all of its work, including decoding, isolating both channels, the rest of the chain and MP3 encoding, one block after another on a single thread, so most cores sit idle while the user waits. The render should use more of the machine and finish sooner. The output must not change: the copy has to line up with the source, keep its length, and cancellation and errors (including encoder failures) must still be reported as they are now.

Right now `processOffline` runs a plain serial loop. For each block it decodes input, calls `chain->process` (isolation of both channels, then the rest of the chain), converts `left` and `right` to interleaved 16-bit samples in one `output` buffer, and calls `encoder.encode` before it moves to the next block. Nothing overlaps. From what I know of the chain, isolation is probably the costliest stage, and it works on two channels that don't depend on each other. Encoding only needs the finished samples of a block. The render is slow because of this strict serial order, not because the work can't be split.

I'll use two of the existing `BlockWorker` threads. One goes into `EnhancementChain::process` as an optional helper: the right channel's isolation runs on it through `processChannel(1, …)` while the calling thread does channel 0, then the caller waits and goes on with `processAfterIsolation`. The other worker encodes the previous block while the current one is decoded and processed. I'm keeping it to a fixed pipeline because the chain after isolation is stateful and has to run in order, so a general pool that splits across blocks would break the latency alignment. Splitting the channels and overlapping the encoding needs no change to the math. Callers that pass no helper still get the old path, because `helper` defaults to nullptr.

Overlapping the encoding means I need two output buffers. A single buffer would be overwritten while the encoder is still reading it. I'll alternate between `output[0]` and `output[1]` with `nextOutput`. This is only correct if `BlockWorker::start` first waits for the job already running, which is what its use here relies on. So when block N+1 is filled into the buffer block N−1 used, block N−1 has already been encoded. The lambda captures `samples` by reference and `count` by value, so it has to capture the right buffer before `nextOutput` flips. Blocks with `count <= 0` (the leading frames that fall inside the chain's latency) now `continue` before taking a buffer. Otherwise they would flip the parity and hand an empty job to the encoder. After the loop, `encoding.wait()` has to come before `encoder.finish()` so the last block is written.

Errors and unwinding need care. An exception thrown by `encoder.encode` on the worker should come back out of the next `start` or `wait`, so encoder failures still surface on this thread. The workers are declared after `encoder`, `chain` and the buffers, so when a cancellation or failure unwinds the stack they are destroyed first and join their threads before anything they use goes away. `FlushDenormals` applies to the calling thread only. Whether the workers also flush denormals still needs a look inside `BlockWorker`.

The tests should go through the real enhancer. A short tone recording should be enhanced into a copy whose duration matches the source to within a tenth of a second, with the library ending up holding just the original and the enhanced file. A long recording deleted mid-render should leave no temporary file behind, which exercises cancellation while both workers are busy.